When the viewer saves text, it splits on every line break. So an empty viewer writes one empty line rather than an empty file, and text ending in a line break gets an extra blank line. Saving should write exactly the lines the viewer holds.

Today TReadData::SaveFile takes the memo's plain text, calls QString::split('\n') on it and writes each piece with WriteLine. Splitting an empty string gives one empty piece, so an empty viewer writes a lone line break. A trailing '\n' likewise gives an empty last piece, which becomes a spurious extra line. The fix is a line-splitting rule kept beside PathLabelText in the file-dialog rules, called TextLines. It returns nothing for empty text, and a final break ends the last line instead of starting a new one. It should live there, with no Qt types, so it can be tested on its own; the viewer just passes in the memo text as a std::string. I walk through the text with find('\n') clamped to size() by std::min, which needs <algorithm>. Inner empty lines, as in "a\n\nb", must survive.

The header needs the declaration. SaveFile then loops over TextLines instead of using split. Tests should cover three things: an empty viewer saving zero bytes, "a\nb\n" giving two lines, and "a\n\nb" keeping its middle empty line.